When a window manager lifts a parent window late, after its map has already reached us (openbox on a busy machine does this), the parent's shown transient dialog can end up stuck beneath it. Transients should come back above their parent whenever the stacking order leaves them below it.

Today, on_shown_raise_transients_cb raises mapped transients without taking focus when the parent is shown. That is a one-time raise. If the window manager restacks the parent later, for example on map or on focus, nothing puts the transient back on top. ShellApp already follows the compositing and work-area changes and passes each one to every window, so I'll follow stacking changes the same way. A watch_stacking built on an x11::watch_stacking helper will call stacking_changed on each ShellWindow.

A ShellWindow that is mapped and has a mapped parent then asks x11::stacked_below whether it sits under that parent. If the answer is unknown, it does nothing. If the window is not below, it resets its counter. If it is below, it raises itself without taking focus. A window manager that answers each raise with its own order could ping-pong forever, so I cap the retries at kMostRestacks. The counter resets when the transient is seen above its parent again or when the parent's show handler raises it. A test should put a transient below its mapped parent and check that it ends up above. It should also check that a window manager which keeps re-burying the transient gets only the capped number of raises.